Every GET of messages today goes through the full request path and waits for a database connection, even when the same page was just read and is still kept. Timeline reloads should get kept pages back at once, on the I/O thread, without waiting. Whenever it isn't certain the kept answer is right, the request should be answered as usual.

Right now the store interface reads message rows only through `read_message_rows`, which every backend implements by running the query. The REST route for /message has a single handler, so a repeated page read always waits for a pooled connection and the worker. I want an optional fast path. The base `Store` gets a virtual that returns nothing by default, so backends that keep no pages need no change and callers fall back to the usual read. It takes the reader's session id as well as the user id, because a kept page is only valid for a session that is still active. It also has to give nothing when no connection is free instead of blocking. The contract is "nothing whenever not certain", so any doubt sends the request down the normal path.

`SqlStore` overrides it. To match kept pages to the same SQL, I will split the query planning out of `read_message_rows` into a plan that both paths share. The REST service will register a second handler that calls it, and it will share the response formatting (object+json single-row check, Content-Range) so both answers come out identical. Tests should pin down that the base default returns nothing, that a kept answer is byte-for-byte the normal answer with the same headers, and that a session that has ended never gets a kept answer.